Choice-property clamping is duplicated. This shared header has its own inline ClampChoice and StoreChoice, and the window-properties header declares a separate ClampWindowChoice. There should be one definition that every unit uses, so that the clamping rule cannot drift apart between controls.

Right now this header defines ClampChoice inline: values below 0 become 0, values above highest become highest, and anything else passes through. StoreChoice clamps the same way, returns false when the clamped value already equals the field, and otherwise writes it and returns true. The window-properties header separately declares ClampWindowChoice(v, max) with its own out-of-line definition, so two implementations of the same rule exist. I want both helpers to live in a small header of their own, included here and in the window-properties header. That header needs no Windows types, so the windows side doesn't have to pull in this HWND-heavy one. ClampWindowChoice becomes an inline forwarder to ClampChoice, because window_unit.cpp still calls it.

The old out-of-line ClampWindowChoice definition probably has to go, or it will collide with the new inline one. That needs a look. The new header must keep the exact semantics: int32_t arguments, inclusive bounds, and the no-change false return. Tests should pin down that -1 becomes 0, that highest+1 becomes highest, that values in range pass through, and that StoreChoice returns false and leaves the field alone when the clamped value already matches.